The Postgres test-database helper does not follow the project's formatting rules. One statement is wrapped across lines even though it would fit on one, and another runs past the column limit. The file should match what the formatter produces, with no change in behaviour.

The `PgTestDatabase` constructor builds `m_name` from the application pid and an atomic counter. That chain of `.arg` calls is split over three lines even though the whole expression fits on one continuation line after `m_name =`. The destructor's `execOnServer` call with the "drop database if exists … with (force)" statement sits on one line that is too long. Both come from hand formatting that drifted from the formatter's settings. I will rewrap both statements the way the formatter does: put the assignment's right-hand side on a continuation line, and break the destructor call after its first argument.

Nothing about behaviour changes. The database name format, the template0 creation, the forced drop and the swallowed exception in the destructor all stay as they are. Other sources touched in the same sweep need the same rewrapping, so the formatter check comes out clean across the tree. No new test is needed. The existing tests that create and drop databases through this helper should still pass, and a formatter dry run over the file should report no differences.